The blender page has two gaps. First, its bank list is read only once, so a bank file written to the bank folder while the page is hidden stays missing when the page is shown again. Second, if the page is destroyed while a pad is held, the blend loop keeps running with nothing to stop it. Showing the page should pick up new banks, and taking the page away should stop the loop.

Today the blender page seems to fill its bank list only when it is built. The tests show it starting on the first bank after the root page table builds it. Nothing rescans the bank folder later, so a file like "Later.syx" saved while the page is hidden never appears. I plan to rescan the bank list when the page becomes visible again. That is probably a visibility callback that refreshes the list. Rescanning on every repaint or with a timer would cost more than reacting to the page being shown. The refresh should also keep a sensible selection, which still needs a look.

Separately, pressing a pad starts the blender loop, and releasing it stops the loop. If the page and its driver are destroyed mid-press, no release ever comes, so blender().isRunning() stays true. The page's destructor should stop the blender. The tests should pin down both cases: after hide then show, selectBankNamed("Later", false) succeeds; after a held down followed by resetting the driver and the page, the blender is no longer running.